When the delivery window comes to the front, scanned codes can land in whatever delivery was last viewed, and the entry field does not have focus. Codes should go straight into the newest delivery at once. Escape in the entry field should throw away a line that has not been posted yet.

Today FormActivate opens the tables and refreshes TableArtikel, but it leaves TableLieferung on whatever record the user last browsed. It also never puts focus into EditNumbers. So a scan right after switching windows either goes nowhere or books into an old delivery. On activation I move TableLieferung to last(), but only when editing() is false, so a half-entered delivery or line stays where it is. Then I focus EditNumbers. I also make EditNumbers the form's focus proxy, so raising the window by other means lands in the field too.

For Escape, the shared entryFieldEvent template now routes that key to form.dropPendingLine(), so the delivery form needs that method as well as the sale form. Here it clears the field. If TableLieferungArtikel is being edited, it cancels the edit and returns true, which consumes the key. Otherwise it returns false. Tests should check three things. Activating the form selects the last delivery and focuses the field. Activating while editing keeps the current record. Escape cancels an unposted line and reports false when there is nothing to drop.